The needle benchmarks each repeat the same long inline expression that works out where the needles sit on each frame. Any tweak to the drift has to be made identically in every benchmark, or they silently stop measuring the same motion. I want one shared, documented definition of the per-frame needle motion, with the behaviour itself left unchanged.

Right now NeedlesOnly and NeedlesSteadyReadouts both call open.MoveNeedles with 0.25f plus 0.001f times frame % 200 for one needle, and 0.6f minus that same amount for the other, each spelled out in full. The two copies are identical today. Nothing keeps them that way, and the expression is long enough that a mismatch would be hard to spot. It also never says what it models: needles drifting a little each frame, as they do while sound plays, and returning to the start every 200 frames.

I'll pull this into a small free function next to ScaleOf. It takes the OpenEditor and the frame number, computes the drift once, and moves both needles. I'll give it a comment explaining the motion. Both benchmarks then call it right after incrementing frame. Computing drift once also drops the repeated cast. The arithmetic stays exactly the same, including the wrap at 200 and the float math, so pixels_per_frame and the timings remain comparable with earlier numbers. Any other benchmark in the file with its own copy of this expression probably should call the helper too; that still needs a look.